Text export (-e) writes every selected game on one thread, so exporting a large database is slow. When more than one thread is asked for, the games should be exported in parallel. The text and messages must stay byte-for-byte identical to a single-threaded run.

Today export_games loops over first_game..last_game with one game_rec. For each game it calls export_game, which sits in the anonymous namespace and writes the header, the movetext and write_result's result line plus blank line to the output. I want a threaded path, taken when options.threads is above 1, first_game is nonzero and first_game is below last_game; a single game or the default range stays on the plain loop. The worker code lives in export_threads.h and needs to turn one game into text without copying the loop body. So I move export_game, which already takes an out parameter, out of the anonymous namespace and declare it in this header. A forward declaration of game_rec and cstdio are enough here.

Ordering is the hard part. Messages printed while a game is formatted have to come out at the point in the text where they arose. The log capture and replay exist for this: they record the offset of each message in a side buffer and replay the messages at those offsets. The new log test pins this down. Messages keep their order and return values, log_quiet still silences, a 600-character message is kept whole, and the marks are 2, 5, 5. An export test should also compare threaded output with single-threaded output.